When a serial command gets a bad argument, kivctl rejects it with CLI11's stock validator messages. That applies to a port other than com1 or com2 and to a --count or --timeout that is not positive. Those messages read unlike the rest of kivctl's complaints, and they differ from command to command. I want `kivctl serial send`, `kivctl serial listen` and the other commands (watch, light) to reject bad ports, counts and timeouts with one consistent, readable wording. The check should still happen before anything touches the hardware.

In the serial command today, `send` and `listen` check PORT with CLI::IsMember({"com1", "com2"}). `listen` checks --count and --timeout with CLI::PositiveNumber. The watch and light commands use the same stock validators, and light also uses CLI::Range. So the wording of a rejected argument is whatever CLI11 produces, not something kivctl controls. Some light arguments, such as mode and flash, have no check at all. The fix is one shared set of kivctl validators in a new header, argument_checks.h, used by every command so the messages match.

For this file, PORT moves to one_of({"com1", "com2"}). --count moves to count() and --timeout to seconds(). Each is a small named check rather than a generic positive-number test, so the message can talk about chunks or seconds in kivctl's own terms. That fits better than wrapping each CLI11 validator with a custom description at every call site, because the wording lives in one place. Watch gets the same count() and seconds() checks, and light gets whole() and whole_in(). Since the chains get shorter, I also fold each option onto one line.

Edge cases to keep right: a timeout is a double, so seconds() must accept fractions like 0.5 and still reject zero and negatives. count() should reject 0, negatives and non-integers. Port names stay exact and case-sensitive unless one_of says otherwise, which I still need to check. Tests should cover "com3", "--count 0", "--timeout -1" and "--timeout 0.5" on serial listen, asserting the exit code and the new message text.